The check that follows writing a bootstrapper reads the installer a second time when its payload is placed after the image. It compares every byte and hashes it again on a second thread. For a payload of several gigabytes this doubles the reading of the installer. The check should confirm the copied bytes and the recorded SHA-256 without reading the installer again. It should still catch a wrong or torn copy.

Right now writeImage returns nothing. When a payload goes after the image, streamPayload hashes it on a HashWorker while writing, and that digest is written into the RT_RCDATA 101 record. checkBootstrapper then makes one pass over the written file. It sums the PE checksum, reads the matching installer bytes through payload.read and memcmps them. When a record exists, it also re-hashes the carried bytes on its own HashWorker through two alternating pieces. So the installer is read twice, and the payload is hashed twice.

The writer already reads every payload byte exactly once. I'll have it hand back what it saw: the SHA-256 plus a cheap CopyFingerprint of the same bytes. That goes in a WrittenPayload returned from writeImage and writeInMemory, and into checkBootstrapper. The checker compares the recorded digest with wrote.sha256 and fingerprints the bytes it reads back. The hashing thread and the double buffer in the checker go away.

A payload inside the resource section stays small and is still memcmp'd against the installer. For it, WrittenPayload is all zeros, because streamPayload only fills it when hashed.

Callers such as the fuzzing path need to pass the new value along. Tests should pin down three things. A flipped byte after the image must fail the fingerprint check. A record digest that differs from the written one must fail. A resource-section payload must still be compared with the installer's bytes.